Running `harmograph plot` with an output path that names a folder or a device such as /dev/null only fails late, after the plot is done, because the finished file cannot replace them. The command should reject such a target up front with a clear "plot:" error.

Today `plot` scans the recording, prints any scan warnings, and refuses an output that `sameFile` says is the recording itself. Nothing checks whether the output path names a directory or a device. The finished file is probably written elsewhere and then moved into place, and that final replace cannot work on a folder or on /dev/null, so the user learns of it only after the work is done. I'll call the shared `checkOutputTarget(output, scan->fullPath)` from platform/output.h right after the `sameFile` test and return `fail("plot: " + error)` when it reports a problem. I'm using the shared helper rather than adding more stat logic here so that `print` and `writeSynth` can make the same call and give matching messages.

Passing `scan->fullPath` lets the helper know the recording's path, though what it does with it still needs a look. Tests should check that a directory output and /dev/null both fail with a "plot:" prefix before any rendering, and that a normal new file still works.